The library's loudness column calls any ditty shorter than the meter's 400 ms block "silent", even when it is loud. Short ditties should read "too short" instead, with a tooltip saying why, so players don't think a loud sound has no audio.

Today LibraryView::showloudness treats every non-finite LUFS the same way. It writes "silent" with the tooltip "Too quiet for the meter to measure". The meter also returns no loudness when the stream is shorter than its 400 ms block, so a short, loud blip gets the same label as real silence. In refresh I already have e.frames and e.rate. I plan to store a per-item flag in a new role on column 0, computed with AUREX_loudnessmeasurable from the shaping header. Then showloudness can pick between "too short" and "silent", each with its own tooltip. I prefer asking the shaping code over hard-coding 0.4 s in the view, so the boundary stays wherever the meter defines it.

The GUI test should add a 0.3 s ditty named "Blip" and point the window at the real meter executable. It should refresh, wait for measured(), and expect "too short" in the Loudness column. The shaping tests cover the exact one-frame boundary on the command-line side.